The window constructors hard-code twip rectangles and RGB colours inline. Examples are the help window, the completion window, the mapkey prompt and the context menu panel. The same pale yellow shows up as a literal in several places. Sizes such as the help window's client area are written as two separate px() calls. None of this is named, so nobody can see which rectangle is which control, or keep shared colours in step. I want every window's geometry and palette to come from named, central definitions. The on-screen result must stay exactly as it is today.

Right now HelpWindow's constructor spells out every number itself. The client size is px(6270) by px(4800), and the background is QColor(224, 224, 224). The date label, usage text, OK button, contact caption and contact link are each placed with four raw twip values. The link colour is QColor(0, 0, 255), and the owner offset comes from a file-local kOffsetTwips. CompletionWindow, MapkeyWindow and MenuPanel do the same thing. MapkeyWindow and MenuPanel even repeat rgb(255, 255, 192) in separate places: a fillBackground call, a frame stylesheet and a line-edit stylesheet. A reader has to match four-number tuples against object names to know what is where. Changing a shared colour means hunting for literals in several files.

I'll add a layout namespace with one sub-namespace per window, such as layout::helpWindow, and give each control a named twip rectangle and the client area a named size. I'll also add a palette header with named colours: kLightGrey, kLinkBlue, kPaleYellow, kWarningRed and kExampleGrey. A backgroundStyle helper will build the stylesheet strings. I don't want a generic table keyed by object name. Named constants give compile-time checking and stay next to the widget that uses them. The call sites keep their shape: placeTwips and twipsRect take a rectangle object instead of four ints, and a twipsSize helper converts a twip size. The help window's offset becomes px(layout::helpWindow::offset), which replaces kOffsetTwips. I'll drop that constant if nothing else uses it.

The values must move over unchanged, or the windows shift by a pixel. CompletionWindow's painted outline is 4320 by 3240 twips, slightly smaller than its 4335 by 3255 client size. It needs its own named size rather than reusing client. MapkeyWindow's hint frame stylesheet is scoped to #Frame1 so the colour doesn't reach child widgets. backgroundStyle therefore has to take an optional selector, plus an optional text colour (an invalid QColor meaning none) for the example field. The overloads of placeTwips and twipsRect that take a rectangle, and twipsSize, have to round the same way px does today. Otherwise sizes could differ from the old px calls.

A test should build each window and compare its fixed size and each named child's geometry against the values the old literals produced. MenuPanel's position depends on kTopTwips, which needs checking. It should also check that the stylesheet strings backgroundStyle produces are equivalent to the old ones, including the #Frame1 selector. A palette check on the link label should confirm it is still pure blue.